Starting the application a second time today starts a whole second instance. It launches its own delegate and windows even when one is already running for the same user. On a desktop, opening a URL while the app is open should hand that URL to the open app and not start another. I want one instance per user. A second start that carries a launch URL should pass the URL to the running instance and then exit successfully without launching anything. A second start with no URL should just exit. If the single-instance check cannot be set up, the app should still launch normally.

Today UIApplicationMain builds the application and delegate, starts watching for termination signals, and calls didFinishLaunchingWithOptions. It passes launch options it builds from argc and argv at that call. Nothing checks whether another instance already exists, so every start is a full launch. The project already has control-socket pieces: ControlServer, ControlClient, ControlCommandTable, and an open command built through control::makeOpenCommand. I can reuse those rather than invent a new lock or IPC mechanism.

The check has to come first in UIApplicationMain, before makeApplication, so a second start never instantiates the principal class or delegate. I parse the launch options once at the top and keep them. I then pass that same object to didFinishLaunchingWithOptions instead of parsing argv twice. I create a ControlCommandTable and a ControlServer over it, and move the decision into a small helper, handedToRunningInstance. If start() reports listening, this process is the first instance and carries on. I register the open command only after that point, and it forwards to UIApplicationDeliverOpenURL. A second start therefore never takes open commands itself.

If start() fails outright, I log that later URLs will not reach this instance and launch anyway. Refusing to run because a socket is unavailable would be worse than losing single-instance behaviour. Any other result means another instance holds the socket. If the launch options carry no URL under UIApplicationLaunchOptionsURLKey, I log that the application is already running and return success. If there is a URL, I send the open command name, a space and the URL's absoluteString through a ControlClient on server.socketPath(). A reply that is missing, or that does not start with "ok", gets a log line. The second start still ends either way, because launching a duplicate would break the one-instance rule. The server object lives for the whole of UIApplicationMain, so the socket stays open as long as the main queue runs.

Tests now share a per-user socket path. The test fixture needs its own private XDG_RUNTIME_DIR with owner-only permissions, set in SetUp and unset in TearDown. Otherwise one test program can collide with another, or with a real running application. Existing launch tests should then get their own listening server and behave as before.

A new test should start a ControlServer at control::defaultSocketPath() that handles commands on its own SerialQueue. It must not use the calling thread, since that thread blocks waiting for the reply. The test then runs UIApplicationMain with a URL argument and asserts three things: the return value is 0, no RecordingDelegate was created, and after draining the handler queue the running side received exactly that URL string.